The stale-temporary age limit is defined in more than one place: this file has its own one-hour constant, and the import copier has its own copy and its own cleanup code. These copies can drift apart. One shared limit is wanted, so every cleanup of killed writers' temporaries uses the same age.

Right now, ShareTarget::place clears a folder's stale temporaries on the listing's first visit to it. It calls AtomicFile::removeStaleTemporaries with kStaleTemporarySecs, a one-hour constant in this file's anonymous namespace. The import copier keeps its own one-hour constant, its own name pattern and its own flock-based cleanup. So the same rule lives in several places. Since AtomicFile is now where the cleanup rule is documented, it should own the limit too. I am moving the constant there as AtomicFile::kStaleTemporarySecs, next to createTemporary and isTemporaryName. I am doing that instead of keeping a local copy here, because the header can explain what the age means, including that on a share with no locks the age is the only test.

Here, the local constant goes and the call refers to AtomicFile's constant. The comment above the call stays the same, and so does the one-hour value. The import copier also needs to drop its duplicate and use the shared helpers. The tests should check the exact boundary: 3600 seconds removes the file and 3599 does not. They should also check that a temporary still held open and locked stays, including on SMB.